A case sized from a measured trace keeps nothing about the trace itself. Once it is saved, there is no record of which file it came from, which options were used to read it, or what figures it produced. The trace options also get parsed separately by the trace window, the page and zun-size, so they can drift apart. What is wanted is one reading of the options as typed, with the offending entry named when one cannot be read. A saved case should keep the trace's name, a fingerprint of its contents, its options and its figures. When the case is opened again, it should say if the trace file is gone or has changed, and that the saved figures are kept.

Today zun-size's trace command keeps some trace options already converted: period and busVoltage as optional doubles, skipLines as a size_t, and the rest as strings. RunTrace turns these into TraceOptions by hand. An unknown time unit is silently ignored, and any braking sign other than "negative" means positive. Nothing checks the texts, and nothing else can reuse this reading. TraceJson returns a plain nlohmann::json, whose keys come out sorted alphabetically rather than in the order they were written, which does not suit a case file next to other ordered output.

I want the options held as the user typed them, in a struct of strings whose defaults match the current ones: time column "1", current column "2", braking sign "positive", and empty for the rest. One ReadTraceOptions then reads that struct for every caller. It trims blanks and treats an empty entry as its default. It raises an Error carrying the zun-size option name, such as "skip-lines", "time-unit", "bus-voltage", "braking-sign" or "period", so each front end can point at the right field. Keeping the texts rather than the parsed values also means a case file can store exactly what was entered and read it back the same way. The edge cases I need to handle are a negative or fractional skip count, a skip count too long to fit (I cap it at nine digits), a decimal comma, a unit suffix on the period, an overflow like 1e999, and "µs" as a spelling of "us".

For the case file I add a record holding the file name, its SHA-256, the option texts and TraceJson's figures, but not the samples. I also need a JSON round trip that names what is wrong in a malformed block. The file name is stored relative to the case folder when the trace lies inside it, so the two can move together, and absolute otherwise. On reopening, a relative name is looked for beside the case first and then as named. The hash function is passed in, which keeps the check testable. The trace command gets a --save-case option, and it must refuse to write the case to the same path as --report.

Tests should pin down the defaults, a fully filled set of texts, and each refused text with its exact "entry: message" wording. An end-to-end run should save a case and read it back with a relative name like "logs/drive.csv", a 64-character hash and the period text intact. It should then report the change when the trace is altered or removed.